Building against a recent Qt gives deprecation warnings wherever the old `_qs` string literal suffix is used. That suffix may later be removed from Qt. The Japanese messages and paths should build cleanly with the supported literal, and every string should stay exactly as it is now.

Right now `OpenRecordWindow` builds the path to KestovaRecord, and the message shown when it fails to start, with the `_qs` suffix. The other programs and tests do the same for INI keys, SQL queries and expected test output. Recent Qt marks `_qs` as deprecated in favour of `_s` from `Qt::StringLiterals`, which yields the same QString. So this is a mechanical rename that changes no behaviour.

I could switch to `QStringLiteral`, but that makes the long Japanese lines noisier. I'd rather keep the suffix style and add one file-scope `using namespace Qt::StringLiterals;` in each file, placed above the project namespace so it reaches everything below. Comparisons like `target != u"-"` use plain `u""` literals and need no change. Every translation unit that still uses `_qs` needs the same treatment, or `_s` won't resolve. Afterwards I'll check with a search that none are left. The existing tests should pin this down: they must still build and pass with identical strings, and the build should show no deprecation warnings.